When a word-list or result-page line is longer than the limit and full of UTF-8 continuation bytes, for example in a binary file, the cut moves far back from the limit. A cut line then looks short enough to be a whole line. Cuts should stay near the limit.

Today `CharacterBoundaryCut` starts at `source[limit]`, the first byte left out, and steps back while it sees continuation bytes. It stops only at a byte that is not a continuation byte, or at byte 0. For real UTF-8 text this walk is short. In a binary file or any long run of 0x80–0xBF bytes, it can slide back almost to the start of the line. The kept piece becomes much shorter than `limit`, so whoever checks the length takes it for a complete line rather than a cut one. That is how an oversized or binary line could hide or fake what follows it.

A UTF-8 character has at most 3 continuation bytes, so I bound the walk with `back > cut - 3`. Now `back` can land at lowest on `cut - 3`, which is exactly where a 4-byte character's lead byte would sit. If the run is longer, `back` can stop on a continuation byte rather than a lead byte. I still need to check that the code after the loop then keeps the byte limit, as the new comment says, and does not trust `back`.

Tests should pin down three cases. A 4-byte character straddling the limit is cut at its lead byte. A line made only of continuation bytes is cut exactly at `limit`. Plain ASCII is unchanged.